A corrective invoice on a sale currently prints through the ordinary sales invoice template, so the paper looks like a regular invoice. A correction has to print as "FAKTURA KORYGUJĄCA" from a layout made for it. That should also work in data folders created by older releases, which lack such a template. The printed document's name should mark it as a correction.

In the invoice print routine I bind the invoice id, open the query and hand it to the report as the "Faktura" dataset. Then I choose a template. For a sale that is FakturaQZ.fr3 (with its advance/final variants), for a purchase FakturaQZKupno.fr3. Nothing checks whether the invoice is a correction. Now that corrections can be issued from the invoice window, they would print under the plain invoice heading. I'll add the check right after the dataset is set, before the normal choice. It applies only for rodzaj "FS" and when the query has a database. It asks Korekty::jestKorekta whether the id is a correction. If so, it loads FakturaKorekta.fr3, from the data folder first and then from the program's ":/Dane/" resource. This is a simpler fallback than the copy-on-first-use done for the advance templates, and it means old folders still work. If neither load succeeds, it returns false.

The document name becomes "Faktura korygująca " plus Numer_faktury, guarded by an empty-query check. A test should cover four things:
- an FS correction prints from the correction template,
- an FS correction still prints in a folder with no copy of the template,
- a purchase correction still takes the usual path,
- an ordinary sale is unaffected.